Several test files each decide for themselves whether a display exists before opening menus, dialogs or alert windows. Some define a local helper and some inline the check. I want one shared check so they all skip consistently when run headless. The settings-file dialog test also needs to skip when no display is present.

In this editor test file, a file-local haveDisplay() asks juce::Desktop's displays for a primary display and treats nullptr as "no display". The two EditorMenus tests call it before they open popup menus or file dialogs. The DropDownTextButton test file has an identical copy of that function. The look-and-feel alert tests and the host editor test write the same Desktop query inline. The SettingsFiles dialog test has no display guard at all, so it probably fails or misbehaves without xvfb.

I'll put the check in a small shared header as test::haveDisplay() and include it wherever it's needed. Both local copies go away, and every inline query becomes a call to the shared helper. I'll also add the missing skip to the settings dialog test, after its native-dialog skip. I'm not trying to make the check smarter: the behaviour stays primary display present or not. Each test should still skip with its own message when run headless, and it should run normally under xvfb-run.